Test files list their project includes out of alphabetical order. Local test helpers such as "scripteddialogs.h" and "fakedrivetable.h" sit in the middle of the sorted block instead of in their sorted places. The include blocks should read in one consistent sorted order, so they are easier to scan and diff.

In this test file the quoted include block is mostly sorted by path. Two local helper headers break that. "scripteddialogs.h" sits right after "app/userdialogs.h", and "fakedrivetable.h" sits after "platform/drivetable.h". The likely cause is that each was added next to the header it relates to rather than where it sorts. Several other test and bench sources do the same with "scripteddialogs.h" and "recordingprogress.h", so I'll fix them all in the same pass. The file-level approach is plain alphabetical order by the full quoted string. Under that rule "fakedrivetable.h" goes between "dialogs/widgetdialogs.h" and "fixturefiles.h", and "scripteddialogs.h" goes after "platform/drivetable.h".

I won't merge separate blank-line-delimited groups in the other files. Where a file keeps "fixturefiles.h" or "artworkdbwriter.h" in their own group, I'll leave that grouping alone. The system includes are already sorted and need no change. The order should be harmless for these headers, but I still need to build the tests to confirm nothing depended on the old order. No new test is needed.